Two places in the code each carry their own private copy of "find a file in a folder whatever the case of its letters", and the copies behave differently. One checks the exact name first; the other only scans the listing. Both should behave one way, defined in one place.

In this file, rebuildPopulation looks up each name from PolisLayout::insurerFileNames() in dbDir with a local fileAnyCase helper. The helper walks QDir(dir).entryList(QDir::Files) and matches names case-insensitively. The population view has its own fileAnyCase for mo_reestr.dbf, and that one tries the exact joinPath name first. Duplication like this drifts, and it already has. I'm moving the lookup into one shared findFileAnyCase in platform/FundFile.h, dropping both local copies, and calling the shared one from both places. I'm not making either file reuse the other's helper, because neither belongs to the other and both already depend on platform.

Behaviour should not change for callers. The result is still empty when no file matches, so the `present` list skips missing insurer files as before. If a folder holds two files whose names differ only in case, the shared version may pick a different one than this loop did, which probably doesn't matter in practice. A test should pin down three things: an exact match, a match that differs only in case, and an empty result for a missing file.